A subscription's signal state, meaning its takeover channel and its count of waiting receives, is keyed by SQLite row id. After a subscription is deleted, its row id can be reused by the next one created. A late raise, a retirement or a stale `waiting` flag can then land on the wrong subscription. Listings and signals should identify subscriptions in a way that cannot be reused by a successor.

Today QueueSignals keeps takeovers and waiting counts in maps keyed by std::int64_t subscription id. list_subscriptions takes a std::unordered_set of those ids to mark which listed subscriptions have a waiting receive. SQLite gives a deleted subscription's row id to the next one created. So a retire or raise that arrives after deletion can hit the new subscription, and a waiting snapshot taken before a delete can flag the successor. Handles are the stable identity, so I'm keying these registries by handle instead. Streams stay keyed by id, because they are never deleted.

The listing interface must switch to a set of handles: StoreReader, StoreConnection, DelegatingStore and the SQL query in list_subscriptions, which probably needs to compare each row's handle against the set. Every caller of the signal functions also has to pass handles, which still needs a check. In this test, the page helper now takes a HandleSet. The waiting entry is given as the handle `b` directly rather than looked up through subscription_id. The test should still pin down that only `b` is flagged as waiting on the first page of two.